Two box test files each carry their own identical copy of a poll-until-true helper, one in the GPIO tests and one next to a hash helper in another suite. The copies should live once in the shared boxtest test helpers, so any test that waits on the box's asynchronous behaviour can use the same wait.

Today the GPIO tests and the hash-based tests each define `eventually` in their own file: a template that polls a predicate every 5 ms until a steady_clock deadline, 10000 ms by default, and then checks it one last time. The GPIO copy sits in its own anonymous namespace and says the box applies register writes asynchronously. The two copies are the same. Moving the helper into the shared header inside `namespace boxtest` removes the duplication. Both files already have `using namespace boxtest;`, so calls to `eventually` should keep resolving without edits.

The header needs `<chrono>` and `<thread>`, and it should spell out `std::chrono::milliseconds` because the `ms` alias belongs to each test file. I'll widen the comment to cover peers' answers as well as register writes. Each file then drops its local copy, and the GPIO file drops its now-empty anonymous namespace too. A local copy left behind would make the call ambiguous, so I'll check no other file still defines one. Behaviour should stay the same, so the existing tests are the check.